The command-line commands (mandat, lastschrift, glaeubiger and others) each keep their name, usage and help text in a constant object at namespace scope. It is built before main and torn down at exit. Each command's description should be built only when it is requested, so no global object is needed.

Today `befehlMandat()` returns a copy of `kMandat`. That is a `const Befehl` in the anonymous namespace holding the name "mandat", the usage text, the help text, `Befehlsart::Mandat` and the handler `mandat`. If `Befehl` holds owning strings, as it probably does, this is a global with dynamic initialization. Its construction could throw before main. It also cannot be used safely from another translation unit's static initializer, and it needs an exit-time destructor. Static analysis probably flags all of this as well. The function already returns by value, so the constant saves nothing: each call copies it anyway.

I will drop the constant and build the `Befehl` directly in the return statement with the same five fields. The text stays exactly as it is. A static local would also avoid the ordering problem, but it adds a guard and still needs a destructor, so it gains nothing here. The same pattern exists in the other command files (lastschrift, glaeubiger, bankkonto, schablonen, typengruppen, neu/naechstes-jahr, the Mitglieder ones), so they get the same treatment. A test should check that each accessor still returns the same name, usage, help text, kind and handler as before. The command listing and the help output must stay unchanged.